Fitting a section's two shape coefficients to a target area coefficient and half-breadth is slow whenever the measured area is in use. That area takes each level's ordinate from the first sample above it, so it moves in small steps. Once the fit reaches a flat stretch, the outer search keeps stepping up to its full step limit without ever finding a nearer point. Every one of those wasted steps also repeats a full half-breadth solve, starting from a fresh finite-difference slope. The fit should stop wasting work once it is clearly stuck, and the inner solves should cost less, while the fitted results stay the same.

The outer loop runs secant steps on o2, up to kNewtonSteps times, until best.Met(). It keeps the best point seen so far. On each trial it re-solves o3 so the half-breadth miss falls under kBeamTolerance. The trouble is that the measured coefficient is piecewise flat. When a trial lands on a plateau, the point is no nearer than best. Unless the trial is invalid or the slope comes out exactly zero or non-finite, the loop keeps going through every remaining step. Each of those steps pays for a full beam solve, and that solve always begins with difference(), which is one extra At evaluation just to get the o3 slope again.

I will count consecutive trials that fail to improve on best and reset the count each time one does. When the count reaches kStalledSteps, which I set to 4, the loop breaks and returns the best point it has. A small number of misses is enough to say the search is on a plateau. Dropping kNewtonSteps instead would hurt fits that are smooth and still converging. For the beam solve, the slope of the half-breadth miss in o3 changes little as o2 moves. So I will keep it as a member, beamSlope_, which starts at 0, and bind the local slope to it by reference. A fresh difference is taken only when the stored slope is zero or non-finite. A stale slope could mislead the first step, so the existing differenced flag probably still has to trigger a re-difference when a step goes wrong; I need to check that path. Updates to the slope made inside the loop will now carry over into the next call.

Tests should show two things. First, a plateaued fit stops early and returns the same best coefficients as before. Second, the beam solve still meets kBeamTolerance both when the slope is cached and when it starts from zero.